Several test files make their own scratch folder under /tmp with mkdtemp and delete it by hand. In the port-list and instance-lock tests the delete is the last statement, so any failed ASSERT returns early and leaves the folder behind; the instance-lock test also never checks whether mkdtemp succeeded. The safe-file fixture repeats the same setup and teardown. I want one shared way for tests to get a fresh folder that is always removed when the test ends, pass or fail, so failing runs stop leaving clutter in /tmp and the tests stop duplicating this code.

Today SafeFileTest makes its folder in SetUp by calling mkdtemp on "/tmp/tessel-safe-XXXXXX", stores it in a std::string dir_, and calls fs::remove_all in TearDown. It also saves the umask there. The PortList and InstanceLock tests repeat the mkdtemp call inline and end with a bare remove_all. That last call is the weak point: gtest ASSERTs return from the test body, so a failure skips the cleanup. The instance-lock test also hands mkdtemp's result straight to a std::string with no null check.

I'll add a small RAII helper in the test support area, test::TempFolder. It creates the folder when constructed and removes it when destroyed, so cleanup no longer depends on reaching the end of the test. It has to work as a string, because the callers build paths with dir + "/nested" and dir_ + "/victim". It also needs an explicit std::string conversion for the places that want one, such as fs::path and fs::directory_iterator. Passing the object straight to those would probably be ambiguous or simply not compile. I'd rather spell out std::string(dir_) than give the helper a path conversion as well. For the fixture, dir_ becomes a member of this type. SetUp and TearDown then shrink to saving and restoring the umask, and the comment about private files stays with them.

One ordering detail changes. The member folder is now created when the fixture is constructed, which is before SetUp zeroes the umask. mkdtemp creates the folder mode 0700 regardless, and the files under test are still written after SetUp, so the umask(0) check on those files should still hold. The helper should report a mkdtemp failure instead of silently giving an empty path. Its removal also has to cope with planted symlinks inside the folder, so it must remove the links without following them, as remove_all does. No new test is needed. The existing tests are the check, and they should pass unchanged with nothing left in /tmp.